A running countdown timer is tied to the local wall clock, not to real elapsed time. On the night the clocks go back, a five-minute timer started at 02:58 summer time keeps going until the wall clock next reads 03:03, about an hour later. A clock change made between start and end has the same effect. Timers should last their real duration whatever the wall clock does. Timer files written by earlier versions, with a running timer recorded as a local end time, must still load and count down correctly.

Right now `Timers::start` stores the end as `getLocalTimeAsFileTime() + d` in `countdownTime` and sets `running = 1`. That local end is used everywhere. `remaining` and `stop` subtract the local now from it, `firstToEnd` compares raw `countdownTime` values, and the same value is handed to `toSystemTime` for the notification registration. A local wall-clock instant is ambiguous when the clocks go back, and it moves whenever the zone offset changes. A countdown that should be a fixed duration therefore ends up measured against a clock that can jump.

The fix is to store the end as a real UTC instant. I can't simply change what `countdownTime` means, because records already on disk from earlier versions hold local ends with `running == 1`, and the reminder process reads the same file. The `running` byte already separates stopped from running, so I'll give it a second running value. One is kept for the old local end (`kRunningLocalEnd`) and two means a UTC end (`kRunningUtcEnd`). `start` always writes two. The existing `if (r.running)` checks keep working, since any nonzero value still means running.

I'll add two helpers. `timerEndUtc` converts an old local end with `localFileTimeToFileTime`. `timerEndLocal` converts a UTC end with `fileTimeToLocalFileTime`. `remaining` and `stop` then compute the time left as `timerEndUtc(r)` minus `getSystemTimeAsFileTime()`. `firstToEnd` compares the UTC ends, so a mix of old and new records orders correctly. The registration still wants a wall-clock time, so it gets `timerEndLocal(r)`.

In `stop`, the stopped record keeps its odd form: today's local midnight plus the hours, minutes and seconds left. That part stays on the local `now`, because it is a date plus a duration, not an instant.

Other code reads these records too and needs the same treatment. The reminder's `runTimer` must take the end and the wait the same way. The shell status source should report the UTC end for running timers. It is probably worth checking for any other readers of `countdownTime`. Setting `running` before the registration, instead of after, is fine, since the record is only saved at the end of `start`.

Tests need to pin down a few things. Running records on disk should now hold two. A five-minute timer started at 02:58 summer time on the night the clocks go back should register at 02:03 winter time and show one minute left after four real minutes. That minute should survive `stop`. An old record with `running == 1` and an unambiguous local end should convert to the right UTC instant.